The command-line program refuses Touch: given the touch command it only says that Touch is not available yet. Users want to touch the selected files from a script or terminal as they can elsewhere. Either they give a date and time with /T, or they give /t or /T alone and get now.

For that, the file layer has to be able to stamp the entry actually named. A symbolic link should get its own times and never change its target's. Refusing to change a link's mode is better than silently changing what it points to. Setting the access time should be optional.

Today the file operations offer setTimes, which calls utimensat with no flags and so follows a link to its target, and setMode, which behaves the same way. Touch must act on the entry it lists. If it stamps a link, the file the link leads to must stay as it was. So I am adding two virtual calls to the operations interface, setOwnTimes and setOwnMode. By default they fail with ENOSYS, so other implementations still build. The POSIX implementation overrides both.

For times, utimensat takes AT_SYMLINK_NOFOLLOW, and when access is not wanted I set UTIME_OMIT on its slot. Mode is harder. On Linux, fchmodat with AT_SYMLINK_NOFOLLOW is probably not dependable. Checking with lstat and then calling chmod would act on whatever the name has become between the two calls. Instead I open the name with O_PATH|O_NOFOLLOW, which gives me the link itself if it is one. I fstat it, refuse a link with ELOOP, and chmod through /proc/self/fd/N, which leads to the file that was opened. Mode is masked to 07777. This relies on /proc being mounted. I need to include <string> for std::to_string.

The test should pin down the link behaviour first. I create a file at 0644, make a link to it, then give the file an old time of 1000000000 through setTimes. setOwnTimes on the link must change the link's lstat mtime and leave the target's stat mtime alone. setOwnMode on the link must fail, and the target must stay at 0644. Then on the file itself: with setAccess false the mtime changes and the atime stays at 1000000000, and with setAccess true the atime becomes the new value. Finally setOwnMode to 0400 must show up in stat. The CLI wiring and the driver's touch entry points come with this change, but this test covers only the file operations.